Tree nodes returned by the group-tree loader expose their key and tag as plain data members. Any caller can read or overwrite them independently, so a node's key and tag can drift apart from each other and from its kind. The wanted outcome is read-only access to key and tag on a node, so both stay consistent with what the loader built. Existing behaviour must be unchanged.

Today TreeNode carries key and tag as public fields, and the test for LoadGroupTree reads them directly, for example home.key and work.tag. Callers like IsGroupTag and GroupIdFromTag take the tag as a QString. Because the fields are writable, nothing stops code elsewhere from changing a tag without the key, or from giving an Item node an "M"-prefixed tag. I want key and tag to become private and be reached through const accessors, key() and tag(). Other members such as kind and text keep their current direct access, since the test still reads them as fields.

Every place that reads node.key or node.tag, in the view code, the loader and the tests, probably needs to switch to the call form. Any place that assigns them needs a look, most likely the loader or a constructor. The test already covers the values I care about. The group node "Home" has key and tag "M2". The item's tag equals the item id, and its key does not start with 'M'. IsGroupTag and GroupIdFromTag still give the same results ("2" for the home group). Those checks only need to go through the accessors.